The declaration of the second fixture in the plugin-movie export test does not follow the project's formatting style: the call to vt_test::fixture is broken across lines differently from what the formatter expects. It should be reformatted so the formatting check stays clean. Behavior stays the same.

In AppTest.PluginMoviesExportAsPreviewedAndOpenWithoutThePlugin, the string b is built by calling vt_test::fixture with the name "plugin_b160.mov" and an ffmpeg argument string for a 160x120 smptebars clip. Right now the line breaks after the equals sign and puts the whole call on the next line. That line is long, probably past the column limit, so the formatter wants to break after the opening parenthesis instead. The fixture for a is slightly shorter and seems to fit the current layout, so I leave it alone.

I keep every token the same: the same fixture name and the same arguments, with only whitespace and line breaks changing. That means the clip and the test's assertions do not change. No new test is needed. The existing test should still pass unchanged, and the style check should accept the new layout. Other files may be touched by the same formatting pass, so they need a look too.